When an update is stopped by a signal, the rollback that puts the installation back can be cut short by a second signal. That leaves a mixed installation and a journal that only the next start can finish. A second stop request during the put-back should never interrupt it. The rollback should run to the end, and then the run stops with 128 + the signal and no journal is left behind.

Today RollBack holds a plain StopShield, the same kind a database script uses. Under that shield StopRequested turns true at the second request. RollBack also calls ThrowIfStopped after staging, before each file replacement, and before moving an unlisted file to its kept copy. So a second SIGTERM during the put-back throws RunStopped partway through, and the installation stays half restored. The test accepts this as the "left for the next start" outcome. For scripts the two-request rule is right, since a script may hang. A put-back is bounded file work, and if it is cut the installation is mixed, so no request should stop it. Only SIGKILL can still cut it, and the journal covers that case.

I'm adding a shield kind, so StopShield takes a Kind. The existing kind keeps its current behaviour, and a second counter for Whole shields makes StopRequested return false while any of them is held. RollBack holds a Whole shield, and its ThrowIfStopped calls are dropped because they could never fire. The stop takes effect after RollBack returns, probably in the update action's existing path. The test row that expected the journal left behind should now expect the installation as before, "RolledBack" in the log and no journal. A new row should stop a slow script twice, which must end rolled back.